In the Ormile window, Ctrl+F (find) and Alt+Left / Alt+Right (back and forward through the names followed) only work when the tree list or the find field has the keyboard focus. If the user has clicked into the text box or another control, these keys do nothing. They should work from anywhere in the window, because find and back/forward act on the whole window and not on one control. Escape should keep closing the find field first, and then the window.

Right now, key events in OrmileWindow reach `key()` only when the event comes from the tree, and reach `findKey()` when it comes from the find field. A shortcut pressed while another control has the focus has nowhere to go, so Ctrl+F and the Alt arrows depend on where the focus sits. I could give every control its own handling, but that repeats itself and still misses any controls added later. I would rather have the window declare its own keys. `WindowDef` gets a list of platform key codes. In Qt each one becomes a `QShortcut` on the canvas with `WidgetWithChildrenShortcut` context, so it fires wherever the focus is inside the window and posts a Key event with control 0. The window procedure then sends control-0 keys to a small `windowKey` dispatcher, which calls `openFind` or `goBack(-1)`/`goBack(+1)`.

There are a few edge cases. While a long operation runs (`cancel_` set), the shortcut must post nothing, because that thread takes no keys. Mapping codes to a `QKeySequence` covers letters, F1–F12 and the arrows, with Shift/Ctrl/Alt. Any other code gives an empty sequence and is skipped rather than registered. The headless screen needs a matching `windowKey` entry point that posts a control-0 Key event, and returns false when the window does not list that key. That way tests can't press a shortcut the window never declared.

For tests: in the headless Ormile tests, Ctrl+F as a window key should show ?FIND. The next Escape should close the field, and a further Escape should close the window. Alt+Left sent as a window key should step back through the names just as it does from the tree. A Qt test should show that Alt+Right pressed in either the text box or the tree arrives as a Key event with control 0 and the right code.